The piano-roll target tests don't say what happens when a note's start lands exactly on the x = 800 threshold. Such a note should count as having passed, and a test should hold that in place so a later edit cannot quietly move the boundary by one float step. The test helper's parameter name also hides what each triple holds.

The existing `FirstPassingNoteInIndexOrderElseTheLast` test checks `pianoRollTarget`'s two ends: the first passing note in index order, and the last note's start when none passes. It never lands a note exactly on x = 800, so whether that boundary is inclusive is untested. I'll add a roll with four notes at currentTime 8. The note at 0 falls far past 800 and so does not pass. The note at 6.9 also fails, but only just. The note at 6.97222185f lands exactly on 800. The note at 7.5 is well inside the passing region but comes later in index order. So the expected target is 6.97222185f, and the test shows both inclusivity and index order.

Float rounding is the risk. If the position arithmetic came out at 800.00006, the test would say nothing about the boundary. So I first assert that (8 + 5.5555553f - 6.97222185f) * 120 + 10 equals 800.f exactly, with `ASSERT_EQ` so the test stops there if it doesn't. That expression has to match how the target is really computed, which is worth a look. While I'm in the helper, I'll rename `makeRoll`'s parameter `spec` to `startDurationPitch` to match the comment above it.